The screen-layout tests build the entry and printing programs' forms by hand. They keep their own copy of which forms exist, the order they are created in, and how the main menu is wired to its child forms. That copy can drift from what the real programs do. A form could be added or reordered, or the wiring could change, and the tests would still pass against a setup no user ever sees. The tests should build exactly the same set of forms, in the same order and with the same wiring, as the running programs do.

Right now the test file defines two structs, InputProgram and PrintProgram. Each is a list of FormSlot members, one per form, and each slot publishes its form in the matching global: frmDorvInput, frmSelectJitsu, frmWait, and the rest. Because members are constructed in declaration order, the struct fixes the creation order. The constructors then fill in TfrmDorvInput::EntryForms or TfrmDorvPrint::OutputForms and pass them to setEntryForms or setOutputForms. All of that repeats what each program's startup does, and nothing forces the two copies to agree.

That is the need. The test is meant to check what users see, but its result rests on a parallel setup. If the input program starts creating another form, or changes the order, or wires a different form into the menu, the screen walk may still pass here. It could also fail only because of the test's own drift. The test header comment already says the forms are "created in their fixed order". That order belongs to the program, not the test.

My plan is to have the input and print program modules expose the form set they create as a type, and have both the programs and this test instantiate it. For printing that is one object, DorvPrintForms, and the test only needs its main form. For input the program builds its forms in two stages: DorvInputFormsFirst holding the main form, and DorvInputFormsRest constructed from it. So the test's InputProgram shrinks to those two members, with rest built from first. The test header comment gains a line saying this is the entry program's forms, all of them, as the program creates them. I could have kept the structs and added a check comparing them against the program. That still leaves two lists to maintain. Including the program's own type removes the duplicate outright.

Declaration order in InputProgram matters. first must come before rest, because rest takes it as a constructor argument, and members are destroyed in reverse, so rest goes away before the main form it depends on. I need to confirm the program's own startup uses the same two-stage order. I also need to confirm the new types still set and clear the globals the way FormSlot did, since the screen walk and the forms themselves probably reach each other through those globals. TfrmVersion, TfrmWait and the TfrmSelectTeiki, TfrmSelectJitsu, TfrmSelectHyotei and TfrmSelectGakunen dialogs appear in both programs. Since only one program object lives at a time in each test, reusing the same globals should still work. That is worth checking once the types exist.

In this file the per-form includes for the input, print and schooldata dialog headers, and desktop/form_slot.h, can go. They are replaced by the two program headers. DorvVersion.h is still included, and I'll check whether anything else in the file still needs it. The parameterized Screens test and EntryMenuOpensWithTheFocusOnClose both walk from the input main form, now reached through program.first.main.form. The Print case uses DorvPrintForms directly and keeps program.main.form. NameProgram is left as it is. In the program sources, the startup code that currently builds these forms has to switch to the new types, and the wiring through setEntryForms and setOutputForms has to move inside them.

For tests, the existing cases should keep passing unchanged. Every form in kForms must still be reachable by the walk, with the same steps run. The entry menu must still open with focus on btnClose. It would also help to pin down that the input program's main form has its entry forms wired when built this way, and likewise the print main form's output forms. A missing link would then show up as a failed walk step rather than a silent skip.